Line breaking does not measure text in the current port's font, so lines wrap at the wrong places. StyledLineBreak and VisibleLength are also declared twice, with different pointer types: the QuickDraw text header uses `const void*` and the line-break module uses `Ptr`. Callers holding const text cannot rely on either. I want one definition of each that accepts const text and measures in the current port's font. I also want to be able to truncate a string to a width measured in the port's font without supplying my own measure.

Right now the QuickDraw text header declares its own `VisibleLength(const void*, SInt32)` and `StyledLineBreak(const void*, …)`. The line-break module defines both with `Ptr` parameters. The QuickDraw text source also carries a second VisibleLength that strips trailing spaces, tabs, CR and LF by hand, which duplicates the module's `VisibleEnd`-based one. The mismatched signatures probably leave the const-pointer StyledLineBreak declared but never defined. To fix this I give the module's functions `const void*` parameters and cast inside them. I drop the duplicate declarations from the QuickDraw text header and include the line-break header there instead, and I delete the local VisibleLength.

For measuring, the module already exposes `SetTextWidthMeasure`. I would rather keep it free of QuickDraw, so it stays testable with a plain measure. So the QuickDraw text file installs a measure from a namespace-scope initializer: it decodes the bytes with `QString::fromUtf8` and returns `WidthOf`, which itself falls back to 7 pixels per character in some case. This needs three checks. First, the initializer only runs if this object file is linked in at all. Second, the module's stored measure must already be set up when the initializer runs. Third, a break offset that lands inside a UTF-8 sequence decodes as a replacement character. A test should open a window, set the port, and check that StyledLineBreak and the port-measured TruncateStringToWidth stay within widths computed by StringWidth.